On systems below version 36 the buffer code allocates with AllocMem and stores the block size in a word in front of the data. The existing test only checks the capacity and the stored word after a growth. It never checks which sizes actually reach AllocMem and FreeMem. A release that sizes the old block from the caller's capacity, not from its size word, would go unnoticed. The test should confirm that every allocation and every release on this path uses the correct size, both for a block the caller supplies and for one the library made itself.

Today the test for the below-36 path builds a block the way the old default allocator does: it calls AllocMem for 16 bytes, writes the size into the first four bytes and hands the caller the address just past that word. It then calls BufferInsert and checks that the capacity comes out as 20, that the word in front of the new block reads 24, and that the contents are right and zero-filled behind the data. At the end it releases the block itself with FreeMem. None of this looks at the calls the library makes. A library that releases the caller's block with the wrong size would still pass, as long as the new block came out right.

What matters on this path is the release. FreeMem needs the exact size that was allocated, and the only reliable record of it is the word in front of the block. The caller's capacity can be smaller than what the word holds. If the library frees by capacity plus four, it hands FreeMem a size that does not match the allocation. With a 16-byte starting block the two probably agree, so the test cannot tell them apart. I change the starting size to 32, so the word and the caller's capacity disagree and the difference shows. I still need to check the library code itself. If it sizes the release from the capacity, that has to change along with the test.

To see the calls, I wrap the system interface's AllocMem and FreeMem. IExec holds them as function pointers, so I save the originals and put recording versions in their place. The recorders pass the call on to the saved original and log the address and size, so memory is still handled for real. A fake allocator would be the other option, but it would drift from how the real AllocMem behaves. The test's own setup allocation and its final release go straight to the saved originals, so the log holds only what the library did.

Restoring the pointers has to happen however the test exits. ASSERT_NE returns early on failure, and a test that left IExec patched would corrupt every test after it. A small scope guard that puts the originals back in its destructor handles that. I delete its copy constructor and copy assignment so the restore cannot run twice.

The expectations are these. The first insert of 13 bytes allocates exactly once, for 24 bytes, at the address four bytes before the new block. It frees exactly once: the caller's block, at the address of its size word, with size 32. A second insert of 8 bytes at the end covers the library's own block. It needs 21 bytes; with the word that is 25, which is brought up to 32 and gives a capacity of 28. The free log must then add the library's earlier block at its old address with size 24, taken from its word. The contents must read "01234567" behind the original thirteen characters, and the new word must read 32.

One last point for the test: the logged pairs compare as plain pointers and sizes. The log is a global that the test resets at the start, so a leftover from an earlier test cannot leak in. The test also needs `<utility>` for std::pair.